In the test suite, a message box or modal window that no test expects is handled quietly on the offscreen platform. It closes with a warning and the test passes anyway. Tests also rely on fixed short pumps of the event loop, which can be flaky. An unexpected box or modal should fail the test that raised it and never block. Fixtures that install their own modal runner should leave the test-wide default in place.

Right now the menu fixture installs a do-nothing modal runner in SetUp. In TearDown it calls Form::setModalRunner(nullptr), which wipes whatever runner was there before. The test main is about to install a runner that reports any modal window nobody expected as a failure. Resetting to nullptr here would remove that guard for every test that runs after this fixture. I'll save the runner in use when the fixture starts, through modalRunnerInUse(), keep it in a member of type Form::ModalRunner, and restore it in TearDown. This file calls modalRunnerInUse(), so it also needs the ModalRunner header. The same save-and-restore pattern belongs in the Form tests that set their own runner.

The Alt+F4 test currently pumps the event loop a fixed amount and then asserts that frmPrincipal is unloaded. The close goes through the "salir" handler and happens after it returns, so a fixed pump of 20 is a guess about timing. I'll switch it to ui::waitUntil on !frmPrincipal::isLoaded() and assert on that result. The test then pins down two things: the click is recorded as "salir", and the main form eventually unloads, without depending on how many iterations that takes.